When a program is run with effective user or group ids that differ from the real ones, the folder chosen for action lists can be wrong. The writability test uses the real ids, but the lists are written with the effective ids. The folder should be picked by whether the writing process can actually write there.

ActionListBaseFolderOf keeps action lists in the program folder when that folder is writable, and otherwise falls back to the data folder. In both cases it appends a trailing slash. Today the check is ::access(programFolder, W_OK). access tests against the real uid and gid, while any later write is checked against the effective ids. In a setuid or setgid run, or any run where the two sets of ids differ, the answer can therefore disagree with what a write will do. The fix is to call faccessat with AT_FDCWD and AT_EACCESS, which asks the same question using the effective ids. That needs <fcntl.h>. An empty programFolder still goes straight to the data folder.

Actually creating a probe file would also work, but it leaves files behind and needs cleanup, so the flag is the simpler choice. The existing test already covers a writable root, a missing folder and an empty path. I'll add a case with a read-only folder that must fall back to "/data/". That case is skipped when no such folder can be made, for example when running as root.